Saving a file atomically only accepts one contiguous buffer of bytes. Callers whose output is mostly long runs of zeros between short stretches of data must first build the whole file in memory. Saving should accept the file as an ordered list of pieces, each some bytes followed by a count of zeros, and write exactly the bytes those pieces describe. This must work both for ordinary files and for named pipes, which stay pipes. A write that fails part way, for example at the file size limit, must leave the old file untouched and leave no temporary file behind.

Today the pipe test hands `WriteFileAtomically` a single `Bytes` buffer of 100000 copies of one value. It checks that the reader gets those bytes and that the path is still a FIFO afterwards. Callers that produce large, zero-heavy output therefore have to materialise every zero before saving. I want the write path to take a sequence of `FilePiece` values, each a span of bytes plus `zerosAfter`, and stream them out in order. The zeros should come from a small reusable block, so the full image never has to exist in memory.

I will emit the pieces with vectored writes, since many short pieces would otherwise cost one system call each. Two limits shape that loop. One call accepts only a bounded number of buffers, so a batch has to stop when it is full and continue with the next call. The zeros are written from a fixed block of 64 KB, so a zero run longer than that has to be split across several buffer entries. Partial writes also need handling: after a short write, the loop has to resume in the middle of a piece or a zero run instead of restarting the batch. I considered seeking or truncating to produce the zeros as holes. A pipe cannot seek, though, and writing real zeros keeps one path for files and pipes alike.

The edge cases follow from that design. Pieces can be empty with no zeros, empty with only zeros, or bytes with no zeros. Those should add nothing, or only zeros, without confusing the batch accounting. The test pieces deliberately include a zero run of 200001 and one of 70000, a 65536 run sitting exactly at the block size, and over 1500 tiny pieces. That is more than one call takes, and the mix of 0, 1 and 2 trailing zeros exercises the boundaries. An assertion on the expected total size keeps the helper honest before anything is compared.

Failure matters as much as success. When a write stops part way, the error has to surface as "cannot write the file: " followed by the system's text. The temporary file then has to be removed so that only the old file remains. To provoke this reliably, the test lowers `RLIMIT_FSIZE` to 100000 bytes and ignores `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. It restores both right after the write, before the assertions on its outcome.

Beyond the writer itself, the declaration of `WriteFileAtomically` and `FilePiece` needs updating. Existing callers that pass a plain `Bytes` probably need either a thin wrapper making one piece with no zeros, or an adjusted call site. Someone still needs to check each caller. Whatever pair-saving or other paths share the low-level write loop should also move to the piece form, so that failure handling behaves the same everywhere.

The tests should pin down four things. A regular file ends up with exactly the concatenated bytes and zeros. The same pieces through a FIFO arrive unchanged and the FIFO stays a FIFO. The folder holds only the expected entries, with no stray temporary file. After a failure part way, the old two-byte file is intact and is the only entry. I fill the data with distinct bytes (`i * 7 + 1`) so that a piece written twice, skipped or misplaced changes the result and cannot go unnoticed.